When a replay script pauses the game, the replay stalls. The pause presents no frames, so the script's later frames never come, and a script cannot end the pause or end the run while paused. Frames should keep counting through a pause so scripted pauses can be replayed.

The replay tool's main calls replay::play with only the script, outdir and a lambda running game_main(0). The player counts frames only on presents through the frame hook. The game's pause loop presents nothing, so once a script taps P the frame count stops. Any later step, such as an unpause, a shot or an end, never fires, and the run probably hangs until something outside kills it.

The player now takes an optional set_wait_hook. It installs a function that the waiting loop calls at each poll, and that function turns each 1/60 s of the game's clock into a script frame. The player clears the hook when the run ends. The tool only needs to pass set_pause_hook, which it gets by including gameplay/loops.h. I'm adding a short comment there because the pause presenting nothing is not obvious. An end-to-end test should pause mid-play with a script like "500 tap P" then "2000 end 4", and check that the process exits with status 4 instead of timing out.